Today the shared tool class offers only the cipher wrappers. Every program also needs a machine-wide settings store with its location overridable from the environment, a timestamped run log, the settings file template for the language choice, folder emptying, path splitting and the executable's folder. Without shared versions, each program rolls its own with slightly different rules, such as whether symbolic links are followed or log failures are fatal. These services should live in one place with clearly stated behaviour.

Right now the header declares TTool with only the cipher entry point, where Flag 1 enciphers and Flag 0 deciphers, plus the TCipherError exception. Everything else the programs share has no common home. I want it declared next to the cipher, grouped by service, and the file's top comment should list what the class now covers.

The contracts need to be written into the header so callers don't have to guess. The settings store is one file standing in for the registry key. Its path comes from $HALVARD_REGISTRY, falling back to /etc/halvard/registry.ini. A missing key path or value reads as empty. Writing returns 0 or -1 and creates the store, key and value as needed. The log line format is fixed to "YYYY-MM-DD HH:MM:SS\t<Number>\t<Text>\r\n", and every failure is swallowed so that logging can never break a run. The template writer takes a QStringList of sections, so the header needs <QStringList>. It must never overwrite an existing file. Folder emptying keeps the folder itself and removes a symbolic link rather than following it, and it skips any entry that fails. Path splitting cuts at the last "/" and the Folder part keeps the slash. Without a "/" it returns false, FileName gets the whole path and Folder is left untouched. Callers probably rely on that, so I'll state it plainly. The executable folder comes back without a trailing "/".

The implementations go in the matching source file. That file is also changing so that cipher keys can come from the admin settings, and it still needs a look to confirm nothing collides with these declarations. Tests should pin down folder emptying on real trees, including hidden entries and a link pointing outside the folder, and path splitting with and without a "/".